The server keeps no access log. An operator cannot see who requested what, or what status and how many bytes each reply got. The console front end should be able to record one entry per reply. It should be possible to turn this off, so that connections do not pay for it.

This header holds the server's limits and server_ctx, but it has nothing that reports a finished reply. I want a plain callback that the front end can install: a record with the peer's address, the request line (method, target, version, or "-" when none could be read), the status, the body bytes, and the time the request was read. A callback keeps the file writing and its format out of the server core. A null callback means connections accepted afterwards get no per-connection note at all, so the log costs nothing when it is off. Because only later connections are affected, it is best to install the callback before serving starts.

The callback has to fire exactly once per reply. That includes the case where the connection closes mid-reply, so task_close has to flush any pending note. It must not fire when no reply was queued. Bytes should count the body only: the sent bytes minus the header size, clamped at 0. The request line gets rebuilt from the parsed head, because the reader cuts the raw line up in place. The note has to be freed in ctx_destroy as well. Tests should check a normal reply, a HEAD request, a bad request, and a close partway through a reply.